The history store keeps running counts: values waiting, written, dropped and refused. The daemon's status does not show them, so an operator cannot tell at a glance whether history is reaching the database or piling up. The behaviour when the spool fills up is also unchecked. The oldest values should go and the journal should say so. Values of the wrong type should be refused and counted. I want a one-line, human-readable history status, plus tests that pin it down both when connected and when the database is unreachable with a full spool.

The existing outage test drives a real MariaDB server through an outage and a killed daemon. It checks the journal lines and the status codes written. It never looks at the store's counters as a whole, and nothing tests a spool that reaches its limit. The store already has `stats()` returning a `HistoryStats` with connected, waiting, written, dropped and refused. What it lacks is a single line the daemon can show. I am adding a free function next to `historySpoolFile` that formats those stats. It always gives the connection state and the waiting, written and dropped counts. It adds refused only when it is above zero, so the common case stays short.

In the outage test, once everything has drained and before `stop()`, I assert the whole line: "history: connected, 0 values waiting, 1013 written, 0 dropped". Asserting the exact text, not single fields, fixes the wording and the order an operator will read. It also shows that refused stays hidden when it is zero. The "connected" part only means something if an idle store still checks its connection. So the drain step must stop sleeping a fixed idle time when the spool is empty. It should check the connection every `reconnectInterval` and record the time of the last check. While I am in that test I also reflow the `backward` request and the combined `EXPECT_EQ` to one element per line, to match the surrounding style.

For the full spool I don't want a real server. A `FakeOdbc` with `serverUp = false` gives an unreachable database on every run. I set `spoolLimit` to 10 to check that it is raised to `kMinHistorySpoolLimit`, 1000. Then I record 1500 Int32 values for one node, plus one value "many" that cannot be an Int32. After `flush()` the stats should read 1000 waiting, 500 dropped and 1 refused. Both the drops and the refusal must show in the status line, "history: database unreachable, 1000 values waiting, 0 written, 500 dropped, 1 refused". Reading the single oldest value of the node should return 500, which proves the oldest were dropped, not the newest. The journal should contain the "history spool full (1000 values): the oldest " prefix and the refusal message naming the value and the type.

The timing matters here. The spool thread now waits up to a short gather window so that values arriving close together go into one spool transaction, one sync of the disk. That means the counters are only settled after `flush()`, so the test must call it before reading stats. The arrival list that decides when a part-filled batch goes must also stay bounded. Only the newest `batchValues` arrivals can matter, so older ones are trimmed. Reading the oldest value while the database is down probably has to come from the spool. If the read path doesn't serve that, the test will say so.

The default spool limit moves to `ServerKey::kDefaultHistorySpoolLimit`, so the configuration key and the store share one default. `HistoryStoreOptions` picks it up from there, and `kMinHistorySpoolLimit` stays. The test file needs the `FakeOdbc` support header. The daemon's status writer probably still needs to call the new formatter, and that wiring needs a look.